The programme catalogue window ("Show All Programs") opens, but nothing behind it works. The list is not connected to the database, so it shows no programmes. The navigator buttons have no images. Rows are not painted in alternating colours. The duration picker and the file-name field do nothing, and edits made in them are never saved. Closing the window, whether by the close box or Esc, drops pending edits without asking. The window should list the catalogue and save edits to duration and file name like any other field. On close it should offer to save, discard or stay. Saved changes should appear in the picker afterwards.

Right now the catalogue form only builds its widgets. `BindDataModule` points `trPrograms` at the connection and nothing else. `dstPrograms` never gets a database, and nothing opens it. There is no entry point that shows the window and ends its transaction. The grid paint, navigator setup and control handlers have no bodies. I'll mirror the picker work. The dataset gets the database in `BindDataModule`. A static helper binds the window, opens the dataset and shows it modally. It returns the current row's NID, or 0 when the set is empty. It commits the transaction itself, not in the destructor, so a commit failure reaches the user instead of being swallowed during teardown. Grid rows go through the shared `PaintParityCell`, and the navigator images are set up when the form is created.

Duration and file name are the awkward part. `dtpDuration` and `edFile` are plain controls, not bound to fields. Loading them on scroll (`AfterScroll`) and writing them back on `BeforePost` is the obvious pair. That alone is not enough. Typing into an unbound control does not mark the row modified, so moving to another record would treat the row as clean and drop the edit. So each change also puts the dataset into edit mode and writes the field at once. `edFileChange` only enters edit. The edited handler and the picker's change handler also set `SFILE_NAME` and `FDURATION`. The file button opens the file dialog, keeps only the file name part of the path, and then goes through the same edited path.

Closing needs a decision point. Both the close box and Esc end in `QDialog::reject`, so I override `reject()`. It first decides whether anything is unposted. That only applies in edit or insert state. It first calls `NotifyUpdateData` so that bound controls flush into their fields before I check `Modified()`. If that still says clean, I compare the unbound controls against the stored fields as a second check.

The duration comparison has a trap. The picker holds milliseconds, but the stored time has finer steps. A direct comparison of `TDateTime` values would report a change that never happened. I round both times to whole milliseconds with `llround(time * kMSecsPerDay)` and compare those, using `TimeOf` on the stored value so the date part is ignored.

If nothing changed, I cancel and leave. Otherwise I ask "Save changes?" with Yes, No and Cancel. Yes posts, No cancels, and Cancel or any other answer keeps the window open. The post can fail, for example on a constraint. I run the whole resolution inside `RunHandled` so the error is shown, and `leave` stays false, so the window stays put with the user's data intact. An empty set needs care: the helper must not read NID when `IsEmpty()` is true. The transaction may already be inactive, so the commit is guarded by `Active()`.

For tests, the useful end-to-end check goes through the main window. Edit a programme's SNAME in the catalogue, post, and let the window close. Then add programmes through the picker and check that the planner item text shows the new name with no error messages. That proves both the posting and the commit. Unit-level checks should cover these cases. Changing only the duration picker, then closing, prompts. A stored time that differs below a millisecond does not prompt. Answering No restores the old values. A failing post keeps the dialog open. The window-rendering tool should also open the catalogue on a row, so someone can eyeball the layout.